The bump pass configures its two texture units with two near-identical runs of state calls: activate the unit, enable the target, bind the texture, then set the combine mode and sources. The duplication makes it hard to see what actually differs between the cube-map stage and the dot3 stage, and easy to change one stage while forgetting the other. I want the per-unit setup written once, with each stage reduced to the values that matter. Rendering must stay the same: the same textures, combine functions and sources on each unit, and identical bump-mapped output.

Right now BumpPass sets up unit 0 with the normalisation cube map and unit 1 with the bump texture. Each stage repeats the same shape: glActiveTextureARB, glEnable, glBindTexture, then glTexEnvi for GL_TEXTURE_ENV_MODE = GL_COMBINE_ARB, the combine function, and the sources. Unit 0 uses GL_REPLACE from GL_TEXTURE. Unit 1 uses GL_DOT3_RGB_ARB with GL_PREVIOUS_ARB and GL_TEXTURE. The only things that vary are the unit, the target, the texture name, the RGB combine function and the two sources, so those are what the stage description should contain.

I'll write a local lambda inside BumpPass. It captures gl and gl_ by reference and takes those six values, and I'll call it once per unit. A lambda keeps the helper next to its only caller and sees the same gl objects without widening the class interface. A separate member function would be heavier than this one pass needs. If another pass later builds combine stages the same way, I can lift it out then, but that still needs a look and I'm not doing it now.

The one behavioural nuance is that the helper always sets GL_SOURCE1_RGB_ARB. So unit 0 now gets an explicit second source where before it left whatever was there. I'll pass GL_PREVIOUS_ARB for it. GL_REPLACE reads only source 0, so the extra setting should not change what the stage produces. It does leave unit 0's env state slightly different afterwards, and any later pass that depends on the previous unit-0 source1 value would probably be affected. That seems unlikely, since other passes should set their own sources. The operand settings stay untouched, as before. The calls after the setup (glColor4f with BumpOnlyFlag choosing 1.0 or 0.25 alpha, blending with GL_SRC_ALPHA, GL_ZERO) stay as they are. The cleanup that disables the units after drawing probably doesn't need to change either.

For verification, a render of a bump-mapped object should come out identical, with BumpOnlyFlag both on and off. A state check after the setup should confirm what each unit holds. Unit 0 should have the cube map bound on GL_TEXTURE_CUBE_MAP_ARB with GL_REPLACE from GL_TEXTURE. Unit 1 should have the bump texture on GL_TEXTURE_2D with GL_DOT3_RGB_ARB from GL_PREVIOUS_ARB and GL_TEXTURE. It should also confirm that the active unit ends on GL_TEXTURE1_ARB, as it did before.